When a legacy-path call's tagged answers come partly at once and partly much later, the reply must still hold every answer in arrival order. Late answers must not be lost or reordered when they are picked up by a different part of the pool than the early ones.

The table in TaggedAnswersMakeTheReply covers answers that come together, bare tags and unknown datagrams. None of them spaces answers far apart. The hand-over is the risky part. While the call's own task waits on its socket it reads the early "*bc" answers itself. Answers after a long gap arrive through the pool's event thread. The join of these two paths is where an answer could be dropped, duplicated or put out of order. I add a case: "*bcA" at once, "*bcB" after 80, "*bcC" after 5 more, and the final "0bcD" after another 80. The expected reply is "ABCD". It opens with Fake::Seq(), which probably makes the sends go one after another; I still need to check what it does exactly.

I also end each command string with a dot. If the fake channel matches commands by prefix, "case1" could hit the entry for "case10" as the table grows, so the terminator probably keeps each command unique. The test must pin down full content and order across the two paths, and that the final "0bc" answer ends the call.